Tovren keeps its address book, Address.ini and logs in the executable's own folder unless --home or TOVREN_HOME names another one. For an installed copy, that folder usually belongs to whoever installed it, not to the person using it. I want an installed Tovren to keep each person's files in that person's own folders. An Address.ini placed beside the program should still be read but never written. The start-up decision should match what tovren-mkdb uses for the default book when it is given no PATH.

Today, start-up works out the folder itself. It takes --home if set, else TOVREN_HOME. If the result is not a directory, it shows a QMessageBox::critical and returns 2; otherwise it calls setProgramFolder. With neither given, programFolder() falls back to QCoreApplication::applicationDirPath(), and Address.ini is found through programFile. So there is a single folder for everything, and that folder is often one the person cannot write to.

I want this choice made in one shared place, settleProgramFolders in core/program_folders.h. Start-up and tovren-mkdb then agree on where TND.dbx lives. The function returns a problem text, or an empty string when all is well. Start-up only reports that text and still exits with 2. I pass line.value(home) straight through, which is probably empty when --home is absent, so the TOVREN_HOME fallback now probably lives inside the shared function. That needs a check. The message box goes through platform::MsgBox with the Critical icon, which removes the direct QMessageBox dependency here.

Because the settings, book and log folders can now differ, Address.ini must come from settingsFile() and not from programFile. applyProgramChoices and MDIForm_Load both need that, and the error handler's destination moves to the logs folder. When the Address.ini in use sits beside an installed program, useDatabase must still set the connection string but skip every write to it. The usage text changes to "the program's folders".

Tests should pin down these cases:
- A nonexistent --home still gives the error and exit status 2.
- A valid --home puts settings, book and logs all in that one folder.
- settingsFile() points where programFolders().settings says.
- A read-only Address.ini is never written, even when the person picks a different book.